Several tests point `ui::Svc().dialogs` at a `ui::WindowDialogs` that lives on their own stack and never put the old service back. Once such a test returns, the service still points at a destroyed object. That can break later tests. Each test should restore the service it replaced when it ends.

Right now `ARealBoxWithNothingScriptedFailsAtOnce` builds a local `ui::WindowDialogs real` and assigns its address straight into `ui::Svc().dialogs`. Nothing restores the previous pointer, so after the body returns the slot dangles at a dead stack object. Any later code that reaches dialogs through the service would then touch freed memory. A manual restore at the end of the body would be skipped when an assertion returns early, so a guard tied to scope is the better choice. I'll add a small template next to the fakes that saves the slot, installs the replacement and puts the saved pointer back in its destructor. I'll make it non-copyable so a copy cannot restore the slot twice.

The same pattern appears in the lifecycle and generator-keys tests, so those get the same guard. They also stop using `QTimer::singleShot` to press the real box's OK. Instead they queue steps on `services.waits` and check `Remaining()` is zero afterwards. This file already has no use for `<QTimer>`, so that include goes. The destructor runs before `real` is gone, and it writes only to the slot, so destruction order is fine. I should still check whether `TestServices` also restores dialogs on its own teardown.